When a VLSD channel's values sit in their SD block in a different order from the records that point at them, and the signal data is far bigger than the read budget, converting the file costs much more I/O than the file's size. Each out-of-order value makes the reader jump, and each jump pulls in a page or a full buffer fill, with the default buffer and with `-b 0` alike. The shuffled log should produce the same CSV as the in-order one, and it should read from the file about the bytes it needs plus a small window per value.

At present, SignalData copies a value's bytes through WindowCopy with a callback that calls SetStreamPosition on the file and then sgetn for the requested count. The buffered stream under that file reacts to a seek to a place it does not hold by filling a page, or a buffer's worth, around the new position. When the records name their values in order, the next fill is used anyway. When the values are shuffled through an SD block much bigger than the budget, almost every value costs a fresh fill of data that is dropped before anyone reads it. With no read buffer the bare file is still moved around by fseeko. So the extra I/O comes from positioning the stream, not from the bytes each value needs.

What I want is a "place read": read these n bytes at this position without moving the stream. That lets a scattered value pay only for its own bytes. The byte_stream layer gets stream_read_place. The buffered stream serves it from held bytes, or from pages it keeps for a reader that comes back, when either applies. Otherwise it passes the request down to the inner stream at the size asked (clipped to the end) and notes the range in the kept pages. A read-only file stream answers it with pread, so no fseeko runs and the stream's next read carries on where it was. A stream that also writes may hold bytes that are not yet in the file, so it is not given this path. I prefer this to making the buffer's fill smaller for backward jumps, because an in-order read would then lose its large sequential fills.

On the converter side, SignalData looks for a PlaceReads interface on the file with a dynamic_cast. WindowCopy's callback gets an extra flag that says whether the piece stands alone, so that a lone window goes through the place read and runs of adjacent reads still go through the stream. The edge cases that matter: a place at or past the end returns 0, EINTR is retried, a short read near the end of the file returns what it got, a negative position fails, and an unsupported stream falls back to seek plus sgetn.

For the test, the log generator gets a filler argument. It puts an unreferenced value of that many bytes after each payload, which makes the SD block about 24 MB. I build an in-order log and a shuffled log of 12000 frames with 2000-byte fillers and run both with the default buffer and with buffer size 0, under a 192 KiB kept-pages budget. I measure the bytes the process reads from the OS, and skip the test where the system can't report that. The two CSVs must be identical. The in-order run must stay within the file size plus 2%. The shuffled run must stay within the file size minus its fillers, plus 5%, plus 260 bytes per frame. So a run that fills pages per value fails.

At the stream level I also check the behaviour directly. A place read sends exactly 256 bytes below it, bytes the buffer holds cost nothing, stream_tell stays at 10, and the file read makes no fseeko calls.